Receiving a reply frame from the logger costs one wake-up of the program for every byte on the line. Each byte is fetched on its own, with its own short wait, so long replies such as memory reads keep the event loop spinning. On top of that, the single-logger and multi-logger builds each carry their own copy of the wait and the frame receive, which already differ slightly. Frames should arrive with few wake-ups while keeping today's rules: a byte may still take up to the comm timeout after the previous one. Both builds should share one receive.

Today each build has its own WaitForInput plus a FrameByte/ReceiveBody pair. ReceiveBody waits gCommTimeout + 3 ticks for the first 4 bytes and drops anything before the start byte. It checks the length byte against the caller's array. It then calls FrameByte for every payload, CRC and end byte, and handles escapes (second byte at most 6, added to kFrameStart). FrameByte calls WaitForInput(gCommTimeout, 1) whenever nothing is waiting. That poll wakes as soon as one byte is readable, so a frame of many bytes means many wake-ups, each of which fills the buffer and compares counts. The two copies differ only in small ways. The multi-logger wait re-arms gIdleTicks at every wait and ends a wait for bytes early while gShuttingDown holds; the single one does neither.

I want one LinkWait and one ReceiveFrameBody shared by both builds. The build-specific part goes into a small rules struct: an onWait hook and a stopped test. Each build's WaitForInput becomes a one-line wrapper. As before, stopped only matters when bytes are awaited, because the count <= 0 path still just counts ticks down. The simpler idea of raising the count passed to the old wait fails. It would change the timeout meaning from "gCommTimeout ticks per byte" to "gCommTimeout ticks for the whole rest", which breaks long frames on slow lines.

So LinkWait gains an untilQuiet mode. It waits for count bytes, but whenever the buffer has grown since the last look, it resets gTickCount and a quiet deadline. It gives up only after ticks ticks with nothing new. The pump deadline is capped at one TickLength so the look happens at least once a tick, which keeps the end within a tick of where the per-byte wait would have stopped. To avoid waking on every byte, the port gets SetWakeCount (VMIN) set to the bytes still missing, and it is put back to 1 afterwards. If the port is open with a known Baud, I first sleep through the wire time of the missing bytes, taken as 10 bits each. I stop 2 ms short of that, only when the wire time exceeds twice that margin, and never past the remaining deadline. If bytes came during the sleep, the count-down restarts.

The receive itself then works in rounds. It computes due as len - i + 1, which is at least one byte for each remaining payload/CRC byte plus the end byte. It waits quietly for that many if fewer are buffered, then decodes straight out of Buffered() and calls Consume for what it used. Escapes make the frame longer than due, but the next round sees that. The escape flag must survive a round boundary, since an escape byte may be the last one in the buffer. If fewer bytes than due were decoded, the wait ended on quiet or on stop, and the receive fails. The end byte and the CRC check stay as before, and a bad escape still fails after consuming through it.

The serial port class needs Baud, Buffered, Consume and SetWakeCount. The header declares LinkWaitRules, LinkWait and ReceiveFrameBody. Both ReceiveFrame functions call ReceiveFrameBody and keep their own clean-up afterwards: the two-tick wait and DiscardInput. The multi build keeps its LinkBusy guard.

Tests should feed frames in arbitrary chunk splits, especially with an escape at a chunk edge. They should cover a gap just under and just over gCommTimeout between bytes, garbage before the start byte, a wrong length byte, an escape value above 6, and a bad end byte or CRC. They should check that the wake count is back to 1 afterwards, and that the multi build's wait for bytes ends at once while shutting down while a plain delay does not.